The fleet command line has no way to run the tool as a long-lived service. We want a `serve` command that takes `--listen` (the address to bind, defaulting to 127.0.0.1:8490 and accepting bracketed IPv6 forms such as `[::1]:0`), `--token-file`, and the same `--health-every` interval that `registers` uses. These options must be refused on commands they don't belong to, and `serve` must refuse unrelated job options such as `--durable`. Fleet alerts should also report a register that does not answer.

The parser splits options at the command. Job options after the command come from one shared table, and a per-command map in `kCommandOptions` limits which of them each command accepts. `applyCommandOption` writes each value into the `CommandLine`. `--health-every` currently fills only `registers.healthEvery` after a 1 to 86400 second range check. I need two new required-argument options, listen and token-file, plus a `serve` entry in the map that allows listen, token-file and health-every. That gating is what should make `registers --listen` and `serve --durable` fail with "… takes no --…" messages, probably through the existing refusal path.

For the health interval I would rather not parse it twice or add a second option code. The simpler route is to keep the one `kHealthEvery` case, with its range check, and copy the parsed value into `serve.healthEvery` as well. Listen and token-file are stored as given. I won't validate the address while parsing, so bracketed IPv6 and port 0 pass through untouched, and binding will surface any bad address. The 127.0.0.1:8490 default when `--listen` is absent probably belongs as a member default on the serve settings struct, which I still need to add alongside the `serve` field on `CommandLine`.

The tests should pin down the refused cases by message prefix. They should check that `serve --listen [::1]:0 --token-file t --health-every 5` lands in `serve.listen`, `serve.tokenFile` and `serve.healthEvery` unchanged, and that a bare `serve` gets the default listen address. Separately, the alert rules table should show that a row with `answers` false raises "does not answer". That rule, and whatever sets `answers`, probably lives in the alert code and still needs to be written there.